The public methods of VornPunyCode use lowerCamelCase (encode, toAscii). The URL class that calls them is moving to PascalCase, so the names no longer match. The Punycode API should follow the same naming so callers and tests read consistently.

VornPunyCode exposes two static methods, encode and toAscii. encode turns one label into Punycode without the prefix. toAscii leaves a host with no character above 127 unchanged and otherwise replaces each such label with "xn--" plus encode's output. VornUrl is getting PascalCase names across the board: Assign, Reset, Parse, Repair, SplitPath and its accessors. convertHost in the URL code calls VornPunyCode::toAscii directly, so this class has to follow suit or the project ends up with two conventions at one call site.

I'll rename both declarations in the header and both definitions to Encode and ToAscii. The internal call inside ToAscii becomes Encode. The helper putDelta in the anonymous namespace is not a member and stays as it is. No behaviour changes: the overflow exception, the length limits and the ASCII shortcut are untouched. Every other caller, including convertHost and any Punycode tests, probably needs the new names too. A build catches any caller I miss, and the existing URL tests with internationalized hosts should pass unchanged.